With protocol type 4, immediate commands are tracked as one buffer that rides on a single frame. Whether the engraver has read them is a single flag per slot. Commands handed over while older ones are still unanswered can be lost or executed twice. The host should keep every unread command until an answer proves it was read, so that each command acts exactly once.

Today each PktSlot carries only a bool, commandsRead. It is set when the engraver holds the frame's last write and cleared on every mark-sent or rewrite. The transport state keeps one immediate buffer that goes onto a single frame. The simulator compensates by skipping a repeated frame whose immediate part matches the earlier copy. A frame can be written several times, though, and each write may carry a different set of commands. A single flag cannot tell which write an answer belongs to, so the host cannot say how far the engraver has actually read.

I am replacing the flag with a reach value for the commands the frame currently holds, plus a deque holding the reach of each write that is still unanswered, oldest first. The engraver answers each write at most once and in order, so the front entry is a lower bound on what was read. That lets the queue drop exactly that much and nothing more. Both fields have to be cleared on reset, fill and free. I need to check that the places that rewrite a frame push onto the deque, and that the answer paths pop from it. A test should resend a held frame with new commands added, answer the writes out of step, and check that every command executes exactly once.